Some module files keep extra songs in their order list: positions that no jump from the first song ever reaches. Module players play these after the first song, once each. Our capture stops at the first song's repeat, so those positions are never captured, and the measured length comes out short. I want the capture to play each such further song once, after the first, and to record where each one starts and how long it takes. The loop point must still be where the first song repeats, so the ROM keeps repeating from there.

Right now capturePerformance runs a single loop. It calls xmp_play_frame, reads the frame info, and appends a TickInfo with per-channel readings. It stops as soon as fi.loop_count goes above 0, or when time reaches maxSeconds. When it stops on a repeat, it scans the captured ticks for the one matching fi.pos, fi.row and frame 0, and that tick becomes p.loopTick. Anything in the order list that the first song never walks through is never played, so its ticks and its time are lost. The test case I have in mind shows this. Orders 0, 1, 2 with pattern 1 jumping back to position 1 give 15.36 s today, but a module player gives 15.36 + 7.68 s.

libxmp already scans the order list into sequences. xmp_get_module_info reports num_sequences, and each seq_data entry has an entry_point and a duration. Sequence 0 is the song we already play. So the fix is to play the first song as now, record loopTick, and then for each further sequence call xmp_set_position to its entry point and play on until libxmp reports another repeat. To do that without copying the loop, I am moving the per-tick state into one struct: context, rates, fallback speed, time, maxSeconds, the rendering flag, history and speeds. The loop body becomes a function that returns the loop count it stopped on. It stops when fi.loop_count passes the count it was given, so for later songs I pass in the count the previous song ended with rather than 0. Finding the loop tick becomes its own function too. It must run right after the first song, while fi still holds the first repeat's position.

I could instead drive every position by hand and work out which ones are unreached myself. But libxmp's sequence scan is the same walk the player uses, so trusting it keeps the two consistent. Time, render, history and speeds just carry on across songs. Ticks keep a single timeline, and the render keeps filling until appendModuleRender says to stop.

There are several edge cases. First, a further song whose own jumps never bring libxmp back to its repeat would run until the global cap. So for each one I cap the time at twice libxmp's reported duration plus one second, still bounded by the real maxSeconds, and restore maxSeconds afterwards. Second, num_sequences is clamped to XMP_MAX_MOD_LENGTH before indexing seq_data. Third, a failed xmp_set_position skips that song. Fourth, a song that adds no ticks is not recorded. Fifth, if the first song hits the cap without repeating, loopTick stays at its default and no further songs are tried. cappedLength still compares against the caller's maxSeconds.

Other code has to follow. Performance needs a hidden list of entries, each holding the starting order and the seconds played. Since the test reads h.order, the first field is probably named order. The import report should mention songs that no jump of the first reaches. The ROM side should use the longer length while still repeating from loopTick. Those parts live elsewhere and need checking.

The test should build MODs of 64-line patterns at 6 ticks and 125 BPM, with pattern 1 jumping to position 1. It should check that hidden lists no songs with two orders, [2] with three orders, and [2, 3] with four orders when pattern 2 jumps to itself on line 32. For every case loopTick should be 384 with order 1. moduleSeconds and romSeconds should match 15.36 s, 15.36 + 7.68 s, and 15.36 + 33 × 0.12 + 7.68 s within half a percent. The report note should appear only when further songs exist.